Taking a backup of a server store currently holds the source's write lock for the whole copy, so every other station that tries to book or save is left waiting, or fails once its lock wait runs out, until the backup finishes. A backup should read the store as it stood when it began while stations keep writing. Their new records should not appear in the backup. Moving a store must still keep the source unchanged until the move is done.

Right now the copier always calls from_.begin with the lock wait, which takes the source's write locks and holds them until the copy ends. For a move that is correct, because nothing may change the source afterwards. For a backup it is needlessly heavy. A server database can give a read-only, repeatable-read transaction that sees one consistent moment without blocking writers. So I want a snapshot begin on the connection that defaults to the plain begin. Only the server connection overrides it, issuing a REPEATABLE READ, READ ONLY begin. A folder's files keep taking the lock as before. The engine exposes this next to begin, and the copy options get a switch for it, off by default so moves are unaffected. Single-file copies via copyStoreFile are backups, so they turn it on.

The test has to prove two things: other stations really can write during the copy, and the backup really is a snapshot. I drive a second station from the progress callback at the first Copying phase. It adds a CLIENT record, and I set its lock wait to 1 so it would fail rather than hang if the lock were still held. Then the target's dump must lack the new client and the source's dump must contain it. This only makes sense on a server, so the suite is instantiated for StoreKind::Server alone.